Bullet trail emitters decide whether to start by checking the wrong bit of the second settings word. The bullets' switch is bit 1 of that word alone. Today its high bit can turn bullet trails on, and the default second word gives the wrong result. Bullets should emit only where the player actually enabled them.

The existing cases in EmittersStartOnlyWhereParticlesAreOn treat 0x40000000 as the bullet switch in the second word, the same particle bit the first word uses. So the emitter start logic probably tests that one mask against both words. In the second word that bit means nothing. The real bullet switch is bit 1 (0x2). A settings value such as the default 0x281, which lacks bit 1, should leave bullets without trails. I want to test 0x2 in the second word only, and keep the first word's 0x40000000 as the global particle switch. The "particles off" case (first word 0, second 0x2) still expects no emitters anywhere, so the bullet check stays gated on the first word as well.

I'll update the existing cases to use 0x2 for the bullets' switch. Then I'll add two more. One sets only the high bit, 0x40000000, in the second word. The other uses the default second word, 0x281. Both should start the ship emitter and no bullet emitter. That pins the bullet check to bit 1 alone and stops the shared mask from coming back. The emitter code itself needs the matching mask change, and I still need to check whether any other code reads the bullet switch with the old mask.